Opening a price list read-only has two problems. First, a file that was cut short, or whose header is damaged, can open without complaint and then read as fewer rows, or as an empty table, with no error. Second, opening a file in WAL mode can leave -wal and -shm files in its folder, so reading alone changes the directory. A damaged file should be refused as corrupt, and reading should leave the folder untouched. When the file later changes, its contents should be read again.

Today OpenReadOnly opens the file hardened for untrusted input and reads the schema at once, so a file that is not a database fails early. But SQLite is lenient about a file that ends early: pages past the end read as missing, and a truncated price list comes back as fewer rows, or as a table that looks empty. I plan to check the header myself before opening. I will look at the magic string, the full 100 bytes, whether the page size is a power of two and whether the file size is a multiple of it, and whether the header's page count fits the size. That count is used only when the header's own validity rule holds and no -wal file sits beside the database. A zero-length file still passes, since SQLite treats it as an empty database. The header check cannot catch damage deeper in the file, so a table that looks empty gets a QuickCheck. It reads every page, so I call it only then: in ProductIndex::Build when rows come to zero, and in OpenRecordset for an unconditioned select that returns nothing.

For a WAL-mode file with no log beside it, I will open with a file: URI carrying immutable=1, so SQLite creates no -wal or -shm files. Each byte that could be taken as URI syntax gets percent-encoded. Immutable connections do not notice changes, so I record the file's size, mtime and inode as opened_state_. Changed() compares that record and also checks whether a log has appeared. OpenRecordset then reopens the file and rebuilds the index. Tests should cover a truncated file, a bad page size, a WAL file leaving no side files behind, a genuinely empty table against a damaged one, and reopening after the file is rewritten.